Declarations sit in the wrong headers. The install-commit callback type lives with placement, the journal file suffix lives with the journal code instead of with the disk naming helpers, and the unpack declarations sit in the install header. Each should live beside the code that uses it, with behaviour unchanged.

Right now `CommitInstall` is declared in the placement header. Yet its meaning is tied to the journal: it records the build in installs.json before the journal goes, and an error keeps the journal so the next start records the build again. Recovery from a journal probably needs that callback. If it stays with placement, the journal header must pull in placement, which already builds on the journal, so I'm moving the alias into this header next to `parse_journal`. I need to check that `<functional>` and `<system_error>` are included here, and that `InstallRecord` comes through "state/app_state.h". `kJournalSuffix` goes the other way, to the disk header beside `is_journal_name` ("<slug>.journal"). Including "disk/root_lock.h" here keeps the name visible to everything that includes the journal header. `kStagingFolder` and `kTrashFolder` stay where they are.

In the install header, `open_downloaded_file`, `UnpackLimits`, `unpack_budget`, `zip_safe_path` and the two extract functions move out, and "unpack/archives.h" is included in their place. Every caller still needs a look so it finds them through that header. I'm not changing behaviour, so existing tests should build and pass as they are. A test should still pin that `is_journal_name` accepts a slug followed by the suffix and rejects other names, and that a commit error during recovery leaves the journal in place.